The charge-list window for a condominium (TFrmAlbElfth) reads the management start date and the "management ended" state once, when the form is created, and keeps using those values. If the management is ended or reopened, or its start date is corrected while the window is open, buttons stay enabled or disabled by the old state, and new months or prescriptions are built from a stale start date. The window should always act on the current management dates. A failed read should not break the form. It should count as not ended, with no start date.

Today FormCreate calls ThazManagement::of(m_thazId) once and copies the result into the members m_kezelesKezd and m_ended. Everything after that reads these cached copies. That covers the enabling of newBtn, of SpeedButton11, SpeedBEvesTorles and knyv in monthScrolled, of SpeedButton12 and edit in personScrolled, and of SpeedBEvesTorles again after SpeedButton11Click. It also covers the fallback month in FormActivate when no month exists yet, and the start date handed to TFrmEloir and to EloirKonyv::monthToBuild in newClick. Other code can end the management or change the start date while the window stays open. The cached flag then keeps edit and delete-style buttons available, or blocks them, on the wrong basis, and the first month is derived from an out-of-date start. A second problem is that of() throws DbError straight out of FormCreate.

The cause is the snapshot itself. I could refresh the members in FormActivate, but monthScrolled and personScrolled run between activations, and the other forms are already moving toward reading at the call. TFrmAlbEloir's lock lambda is switching to ThazManagement::isEnded(AktThazId), and TFrmNyito's Kezeles is becoming a static function. So I drop both members and add two small private accessors on the form, ended() and kezelesKezd(). They return ThazManagement::isEnded(m_thazId) and ThazManagement::read(m_thazId).start. In the header I add a comment saying the values are read at the call.

This depends on ThazManagement::read, the non-throwing variant of of(). It logs a DbError under "management dates" and returns a default-constructed ThazManagement. The default means not ended and an empty start, and isEnded(int) then just delegates to read. That behaviour fits button enabling, where there is no good place to show an error, and the write itself still refuses when it should. One edge case is an empty kezelesKezd() after a failed read. FormActivate passes it to EloirKonyv::thoOf and newClick passes it to monthToBuild and TFrmEloir, so I need to check that those accept an invalid QDate. Another point is cost. monthScrolled and personScrolled fire on every record move and now hit the database each time. They are already issuing queries there, so one more small read is acceptable, though each handler calls ended() once for every button it enables. In newClick kezelesKezd() is called twice, which is harmless.

m_double and m_rules stay cached in FormCreate. They are not management dates and are outside this task. Elsewhere the same idea spreads: the meter forms stop reading KEZELES_KEZD from dm->Tbl and use read(AktThazId).start, and TFrmSzamlanyito calls Kezeles() at each use.

A test should open the form for a managed condominium and then set KEZELES_VEGE in the database. After a scroll, SpeedButton12, edit, SpeedButton11, SpeedBEvesTorles and knyv should be disabled. After clearing the end date again they should be enabled. Another test changes KEZELES_KEZD on an empty book and checks that FormActivate derives m_next from the new start.